The code builds its QString literals with the `_qs` suffix (u"..."_qs) throughout the alarm editor dialog, the about box, the tray menu code and the tests. Qt has deprecated that operator in favour of the `_s` literal in the Qt::Literals::StringLiterals namespace. Building against current Qt gives deprecation warnings, and a future Qt release may drop the old suffix entirely. We want the codebase moved to the supported literal form so it builds cleanly and stays compatible. The strings themselves must stay exactly the same: window titles, captions, object names and messages.

Right now the set-alarm dialog builds every QString literal with the global `_qs` user-defined literal. That covers setObjectName and setWindowTitle in the constructor, the group box, checkbox, button and line edit captions in buildControls, buildDateFrame and buildTimeRow, the accessible names, the "000" sample used to size the hour and minute boxes, the object-name prefix for the repeat radio buttons, and the text of the message boxes in EditNewAlarm, EditAlarm and AcceptAlarm. It works, but Qt has deprecated `_qs` in favour of `operator""_s`. The new operator lives in Qt::Literals::StringLiterals rather than in the global namespace. Each use therefore triggers a deprecation warning, and the code depends on something Qt plans to remove.

The fix is mechanical. I bring the namespace into scope once near the top of the file with `using namespace Qt::Literals::StringLiterals;`, outside namespace dorvane. Then I swap each `_qs` for `_s`. Both produce a QString from a UTF-16 literal at compile time, so runtime behaviour should be identical. I could write QStringLiteral(...) instead, but that is noisier and would mean rewriting every call site more invasively. I could also put the using-directive inside namespace dorvane, or write Qt::Literals::StringLiterals::operator""_s at each site. A single file-scope directive in each .cpp is simplest, and it keeps headers free of it. I leave QString::fromLatin1(kRepeatCaptions[i]) alone because it isn't a literal suffix.

Some cases need care. Adjacent literal concatenation, as in the message box texts split across two u"..." pieces, is fine: the suffix goes only on the last piece and applies to the joined literal, just as `_qs` did. Expressions like u"optrepeat_"_s + QString::number(i) and u"Edit alarm #"_s + QString::number(editindex) keep the same types. Because `_s` is shorter, clang-format will reflow a few statements. The frame_date_ assignment, for example, now fits on one line, and framemessage_ breaks at the equals sign instead. That is cosmetic only.

This can't stop at this file. The about dialog, the tray menu code and the conversion tests all use `_qs` too, and each needs the same directive and the same substitution. Any other translation unit that still uses `_qs` probably needs the same treatment so the warnings actually go away project-wide. I'll grep for `_qs` to catch the rest. I also need to check that the Qt version the build requires provides Qt::Literals::StringLiterals with `_s`, which I believe arrived in 6.4. If the minimum Qt version is set lower anywhere, that requirement needs raising.

Every literal must stay byte-for-byte identical. Object names especially matter, since tests look widgets up by name through findChild with strings like "selconv" and "txtinput", and the repeat buttons are found as optrepeat_0 and onward. A slip while editing would break those lookups quietly rather than at compile time.

For testing I'm not adding new behaviour, so the existing suite is the check. The dialog tests that find widgets by object name, compare window titles such as "Conversions", and compare item texts should all pass unchanged. Those tests themselves switch to `_s`, so they cover both sides. Beyond that, a clean build with deprecation warnings enabled, showing no remaining `_qs` warnings, confirms the migration is complete.